An interruption cannot stop a call that runs inside an interruptible wait. Examples are an ADBC Cancel during an execution, or a Python signal handler that raises while a blocking call waits. Unless the call has a time limit or cancel_statements, it has no watch at all. Its statements run to the end, and the interruption only takes effect afterwards. These calls should end when interrupted, the same way they end when their limit expires: in-flight statements cancelled, no new ones accepted, a clear reason given. The caller then reports cancellation promptly instead of hanging on long work.

Today make_call_limit creates a CallWatch only when `seconds` is given or `cancel_statements` holds. run_limited ties the body to the caller's cancellation slot and to the deadline queue. Nothing connects it to the WaitInterrupt that the surrounding wait may carry. A call with no limit, started under a WaitInterrupt::Scope, therefore has no watch to fire and no listener for the interruption. The statements cannot be cancelled from outside, so Cancel or a raising signal handler has to wait for them.

My plan is to treat the interruption as a second route to expiry rather than build a separate mechanism. LimitState already has the full machinery for the deadline: fire the watch with a reason that refuses new statements, send the driver cancels on threads of their own, handle cancels_refused, and stop the body at its next wait. I'll pull the shared part of on_deadline into a private expire(reason) and add a public interrupted() that calls it with its own reason. The interruption may arrive on any thread and may race the deadline. An atomic expired_, set with exchange, lets only the first of the two act. interrupted() is noexcept but builds a string, so I'll catch any allocation failure there and let the statements run on, as they would without a limit.

The call still needs a watch when it has no limit. make_call_limit gets a defaulted `watched` flag. CallLimit::rest must pass on `active()`, otherwise a resumed remainder would lose its watch. In run_limited, when WaitInterrupt::current() is set, I register an on_interrupt callback that holds a weak_ptr to the state, so a late interruption after the state is gone does nothing. The Registration lives as long as the coroutine frame. An interruption that came before registration fires at once, and that path goes through the same expired_ guard. Because the wait replaces the call's outcome with the interruption's own, the timeout text the body might report does not matter. Setting timed_out_ still makes the body behave as it does on expiry.

Callers must request the watch. ADBC gets a run_call that uses `watched` under a scope, returns HY008 cancelled if the wait is interrupted before or after the call, and otherwise bounds the body. The Python binding gets blocking_call_limit_argument, which adds a watch with no timeout when waits_see_signals() holds.

Tests should check several things. A poll that interrupts the wait stops the interruptible work quickly and the wait gives it up. The poll runs outside the runtime. A registration made after the interruption fires immediately. The scope is cleared afterwards. Further tests should check that an unlimited call under a scope has its statements cancelled with the interruption reason, and that a deadline and an interruption together expire the call only once.